When an MPEG program stream is opened while it is still being written, the frame table comes from the part written so far, but the second reading of the stream's own packet times sees more of the file. Today that mismatch throws away every packet's own time. The untimed pictures around the camera's dropped frames are then placed by the times the demuxer counted for them, so some frames show another frame's picture and are still reported as OK. Growing files should be read correctly: each frame shows its own picture, and the dropped frames are marked missing.

Today `readOwnTimes` walks the second reading in lockstep with the table. At packet k it requires the same `pos` and `size`. The first packet that differs, or any packet beyond the table's count, sets `alike` to false and stops the reading, and `out` stays empty. With a growing file the second reading always runs past the table, so `ownTimes` ends up empty. The `byNumber` branch in `inferShowTimes` then fails its size check, and the camera's drops fall back to the demuxer's counted times. That is exactly the error the own times were meant to prevent.

The obvious small fix is to keep the prefix that matched before the first difference. I don't trust it. The last packet of the short reading may be cut off at the end of the written bytes and differ in size, and a single mismatch in the middle of a file would still discard everything after it. Instead I'll read the whole second pass, record each packet's position and size, and match the two readings by where each packet lies, using a pairing helper in the index code. A table packet with no match gets `nullopt`, meaning no time of its own is known. It must then be placed the way an untimed packet is, never by a counted time. That changes `ownTimes` in `Opening` to hold optionals of the pts/dts pair. `inferShowTimes` maps `nullopt` to `kNoTime` for both times, and the size check it relies on still holds because `out` is now always filled to the table's length. A cancelled reading still returns false.

The test writes three quarters of a drop-laden MPEG-2 file, rounded down to whole 2048-byte packs. It opens it, and rewrites the full file from the progress callback once progress reaches 1.0. The test checks that the frame count reflects only the first part, that every frame shows its own picture, and that the known drops are among the missing frames.